When the factor storage runs out of memory, the out-of-core window always evicts the least recently used block. During factorization that is often the wrong choice. A block that will soon update an ancestor can be written out and read straight back, while blocks with no updates left stay resident. I want eviction during factorization to follow the order in which blocks will be used again, so I/O drops. The solve phase should keep least-recently-used eviction.

Right now make_room walks from tail_ toward the head. It evicts each unpinned block until used_ plus the request fits in budget_, so eviction is strictly least recently used in both phases. LRU is reasonable for the solve, because the backward pass touches first the blocks the forward pass touched last. In factorization, though, the future is known: factorize keeps next_row, and next_row[d] is the first row of supernode d that has not yet updated its ancestor. A block with no row left will not be read again in the factorization. Otherwise, the owner of the row at next_row[d] tells me which supernode needs the block next.

So I give the window a borrowed pointer to next_row. A victim() scan picks, among unpinned blocks, one with no further use at once, and otherwise the block whose next use is furthest ahead. This is close to Belady's rule. When the pointer is null, victim() still returns the LRU tail. set_solving(true) clears the pointer. factorize has to set the order only once next_row is allocated and filled, and clear it again before returning, because the array goes out of scope. The call that was made early in factorize moves down to the same spot.

With everything pinned, victim() returns -1 and make_room fails as it does now. The scan is linear per eviction, which I accept. A test should count file reads under a tight budget and check that finished blocks are evicted first.